The virtual command-queue controller is too permissive and too passive. It accepts any table, index and size on parameter requests, instead of following the parameter directory the way real firmware does. Writing a lock time to table 0x403, index 61 (the architecture-10 way to take or release the management lock) only stores a number and never locks anything. Starting a battery capacity test through the battery status parameter changes nothing and logs no event. Tools tested against the virtual host therefore see behaviour that real hardware never shows. The legacy firmware should keep working as it does now.

Today `VirtualFirmware` builds its `ParameterStore` from the controller object alone, so every controller gets the same unchecked store. `readParameter` and `writeParameter` mask `kParameterTableFlag` off the request's table and pass the value straight to the store. `execute` returns nothing. The only thing it reports is `area.firmwareErrorCode`, plus the error detail. A write to the lock-time parameter therefore lands in the store like any other value, and the lock state that `takeLock`/`releaseLock` manage is never touched. Likewise, a write that should start a battery test leaves `bbu.status` and the event list as they were.

The store side is being extended to follow the parameter directory when it is told to. Its constructor gains a `checked` flag, and new error codes such as `kSizeMismatch` and `kNotChangeable` come with it. What I need here is to decide when checking applies. The legacy controllers are the ones whose `driver` text is "zw-xxxx". Their firmware keeps tables of its own, so I pass `!isLegacyDriver(controller)` into the store. The same predicate gates the lock-time path, so legacy behaviour stays as it was. I also replace the inline flag masking with `tableOfRequest`, so that read and write share one way of turning the request's table into a store table. I still need to confirm that helper's semantics match the old mask.

The lock through table 0x403, index 61 is a driver answer, not a firmware one. It belongs in the header status, not in `firmwareErrorCode`. I could have the store handle the index, but the store knows nothing about clients, expiry or `takeLock`. So I intercept the write in `writeParameter` before the store sees it. `FirmwareAnswer` gets a `driverStatus` field, and `execute` returns it. A zero time releases the lock, and anything else takes it with the time scaled by ten. On success I record the time under `controller_["lock"]["time"]`. A value that is not exactly four bytes gets `kSizeMismatch`. Because the lock needs a holder and a clock, the firmware keeps `client_` and `now_`. These are set through `setCaller` and default to "local" and 0. Every caller of request 0x108 now has to call `setCaller` first and use the returned value as the header status. I still need to go through those call sites.

For side effects, I add an `afterWrite` hook that runs only when the store accepted the write. That way a refused or size-mismatched write starts nothing. It reads up to four bytes in host byte order into a word, so a shorter value still works. When table 0x8006, index 64 carries bit 0x10000, it sets `bbu.status` to "Testing" and records event 0x004E at severity 3.

`recordEvent` is public, because other places will probably want to log events too. It makes sure `events` is an array and takes the highest `seq` plus one. It stamps `now_`, and it trims from the front until the size fits `kEventRingSlots`, which the header describes as the newest 256. Hand-set `slot` keys get erased from all entries at that point, because once the firmware records events the ring becomes a list in recording order. A mixed model would be ambiguous.

Tests should pin down the following. A checked controller rejects an unknown index or a wrong size, while a "zw-xxxx" controller still accepts them. Writing a nonzero time to 0x403:61 takes the lock for the `setCaller` client and returns that status from `execute`. Writing 0 releases it, and a 2-byte value gives 0x010F. A battery-test write sets "Testing" and appends an event with the next seq, the caller's time, and no `slot` keys. A ring already at 256 drops its oldest entry.